In TSimulator::Control, the condition for the "fault status" command breaks its line with "&&" leading the continuation line. This does not match the project's formatting convention of trailing operators. The expression should be reformatted to match, with behaviour left exactly as it is.

The branch in Control accepts "fault status #" or "fault status # #". It requires Number(words[2], 999) to be non-negative and, when there is a fourth word, Number(words[3], 999) to be non-negative too. The expression wraps across two lines with the && at the start of the second line. Elsewhere the style probably puts the operator at the end of the broken line, likely as a formatter setting for where binary operators break. So this is purely cosmetic. I move the && to the end of the first line and keep the parenthesised words.size() == 3 || ... clause intact on the continuation.

I must not change the grouping. The outer parentheses around the two is() calls and around the size/number check have to stay, so that the short-circuit order is the same. In particular, words[3] must only be read when the size is not 3. Nothing else needs to change. No test is needed beyond the existing ones still passing, since behaviour is identical.